The benchmark support code can time our own work and a Python reference, but it cannot time an external program run as a separate process. It also cannot report how much memory the benchmark used at its peak. Benchmarks need both so they can compare wall time and memory against other tools. A run that fails must be reported and must not produce a number.

BenchSupport already runs a Python reference through QProcess and reads a double from its stdout. CompareRates turns our time and the reference time into rates. Nothing times an arbitrary command, though, and nothing reports memory. I want a helper that starts a program with its arguments and measures wall time from before start to after finish with a QElapsedTimer, using nsecsElapsed converted to seconds. It waits with no time-out. It forwards the child's stderr so failures stay visible. It returns nullopt, after printing which program failed, when the process does not finish, exits abnormally, or exits with a non-zero code. That way a broken tool never shows up as a fast timing.

For peak memory, the simplest source on Linux is the VmHWM line of /proc/self/status, which is already in kB. The helper skips the label, trims, takes the first field and converts it. If the file cannot be opened, or the line is missing, it returns 0 rather than failing the benchmark. This measures our own process only, not the child processes. That needs QFile included.